The shell's tests for the window's look have two separate tests for the hotkeys dialog. One checks that the dialog shows the settings and that Cancel changes nothing. The other checks that a bad key name from the settings file appears in the status line and in the dialog. Each launches the app and opens the dialog, and the second one covers Cancel without checking its effect. I want them merged into one scenario: a file with a good key and a bad one. It should show the bad name in both places, show the values, and leave bindings and the saved file untouched on Cancel.

Today the look tests carry two hotkeys-dialog cases. TheHotkeysDialogShowsTheSettingsAndCancelChangesNothing launches with GlobalHotkeys=N and Split=F9. It captures the dialog's Values, chooses F10 for the first row, cancels, and then checks three things: the Split binding is still F9, the file still says F9 after Quit, and the dialog showed F9 with global hotkeys off. ABadKeyNameFromTheFileIsShownInTheWindowAndInTheDialog launches with only Skip=Bogus, swallows stderr, and expects "Bad key: Skip" in the status. It reads the "backend" label text, cancels without choosing anything, checks the backend line, and checks that the status returns to "Ready" after kHotkeyNoticeTime. Both pay for a launch and a dialog round-trip, and the second cancel proves nothing.

I'll fold them into one test, ABadKeyNameIsShownInTheWindowAndInTheDialogWhoseCancelChangesNothing. Its settings file has GlobalHotkeys=N, Split=F9 and Skip=Bogus. One hook records both the Values and the backend label, chooses F10, and returns an empty optional. Merging costs something: the backend line's text must stay exactly as before with Split=F9 also present. The expected line is "Backend: none (Global Hotkeys is off)" followed by the Skip=Bogus sentence. Global hotkeys were already off in the old bad-key case, because it launched without GlobalHotkeys=Y. Adding a good Split key probably doesn't change the message, but I'll confirm that against how the dialog builds the label. I also need the notice timer to run the same way. The status should still read "Bad key: Skip" right after launch and fall back to "Ready" after advancing the fake clock, even with the dialog opened in between.

I keep CaptureStderr around Launch, since the bad key still writes a warning. The order inside the test matters. The status check comes first, before any clock advance. Then the dialog runs, and only after that do the binding assertion, the clock advance, Quit and the Ini check follow. That way Quit happens last and the saved Split is read from disk.

The header comment should no longer mention "the dialog's Cancel" as a separate topic. It should say the file covers the bad key name shown. The remark that OK belongs to the end-to-end hotkeys scenario moves to sit above the merged test. Elsewhere the shared fixture is being tidied in parallel: Ini now reads the file inline, and Cell and RowHeader become static. The test here only uses Ini, Status, Launch and Quit, so nothing else in this file needs changing. The merged test pins four things: the bad name appears in both places, the dialog's shown values are right, Cancel leaves the live binding and the file alone, and the notice clears on time.